The recent-projects list treats two files whose names differ only in letter case as the same project. When P5.kvx is open and the user then opens p5.KVX, a separate file on a case-sensitive file system, P5's row is dropped. Yet reopening the same file through a path with "." or ".." steps or a link should still leave one row, not two. The list should match what the file system considers the same file.

Today AddRecentProject walks the stored rows and deletes any row whose ProjectName and ProjectLocation match the new project's name and folder under utf8::EqualsNoCase. That string compare is the whole bug. On a case-sensitive file system P3.kvx and p3.kvx are two files, and a reopen of one wipes the other's row. Meanwhile a path written with "./" or "..", or reached through a link, would not match at all and would leave duplicates. Swapping in a case-sensitive string compare would fix the first problem but not the second. So I want a helper that first asks std::filesystem::equivalent, which sees through links when both files exist, and otherwise compares the absolute, lexically normalised paths. Errors are swallowed through an error_code, so a missing file falls back to the lexical compare. A stored location can be the program-folder mark, so I resolve it with ProgramFolderWithSlash before joining it to the row's name.

The test has to change with this. The reopen case should open paths[5] itself and count rows named exactly "P5.kvx". A copied p5.KVX should then become its own newest entry, with P5 still right behind it.